The tool reports its failures in many hand-written ways. Some paths print "morvane: …" to standard error and then return an exit code. One path goes through a small helper that only this file can use. The monitor and info commands repeat the same pattern with their own prefixes. All of these should report through one shared way of printing the message with the right prefix and handing back the exit code. What reaches standard error and the exit codes must not change. The point is that new failure paths stay consistent, and that the ones already there are short and easy to check.

In this file a failure is reported in two ways. A local `Refuse(text, code)` prints "morvane: " plus the text to stderr and returns the code. PrepareTransfer and PrepareSteps use it. Other paths write their own `std::fprintf(stderr, "morvane: …")` and then return a code: ParseGate's refused address, RunBrowse's "no address chosen (%d)", Prepare's session-open error and RunSteps' interrupt report. Other files do the same with other prefixes, such as "morvane info" and "morvane monitor". So the prefix and the print-then-return shape are copied at every site.

I want one shared helper that any command file can call. It takes the message, the exit code and an optional prefix that defaults to "morvane", prints "prefix: message" and returns the code. It belongs in a common header, probably the one the commands already include, so that the monitor can pass its own prefix and RunInfo can pass "morvane info". I don't want to promote `Refuse` out of this anonymous namespace as it is, because it hard-codes the prefix and the other files need theirs. With the shared helper, `Refuse` becomes redundant, and every bare fprintf-then-return here except ParseGate's turns into a single return statement.

Output has to stay byte-for-byte the same. Prepare printed `error` with the "morvane: " prefix and then returned `session->open_failure()`, so passing that error and that code gives the same result. RunBrowse formatted an int32_t with %d after casting to int. Using `std::to_string(code)` prints the same digits, negative values included. In RunSteps the interrupt message goes out only when `Interrupted()` is true, and the return value is 128 plus `InterruptSignal()` in that case. Otherwise the earlier `code` is returned unchanged. The comment about shells reporting signals stays with it.

ParseGate is the awkward one. It returns a bool, not an exit code. I still want its message to go through the same helper, so I call it with a code of 0 and ignore the result, then return false. The message is "address X refused", followed by ": " and the last logged line only if the window captured any lines. In the conditional, a string literal sits on one side and a `std::string` on the other, so the result becomes a `std::string`. When there are no lines, nothing extra is appended, as before. In PrepareSteps I also pull `steps[i].kind == StepKind::kBrowse` into a local, because it was tested twice. This has no effect on behaviour.

Some things still need a look. The helper's definition has to print with a trailing newline, to stderr, and it should not flush stdout in between, so the interleaving stays as before. Every file that had its own fprintf-on-failure should move over in the same change, including Main's usage and driver-load failures and the monitor's replay errors. Otherwise the inconsistency just moves somewhere else. I need to check that the header that gains the helper is included everywhere it is used.

Tests should fix the exact stderr text and exit code on each path. These are: an over-long block transfer, with the usage exit code for a read and the refused code for a write; a block write to a string gate; a value that StoreValue refuses; browse without a terminal; a refused address with and without a logged line; a failed browse choice, including a negative driver code; a session that fails to open; and an interrupted run that returns 128 plus the signal number. For the other commands, the "morvane info:" and "morvane monitor:" prefixes should be checked to confirm they survive.